When a parameterized test in the sound, voice or picture-size suites fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case readably, for example by its volume, failure kind or voice name.

The parameterized suites SoundVolume, SoundFailure and VoiceName take VolumeCase structs, a Failure enum and VoiceCase structs as their parameters. GoogleTest has no printer for these types. For the structs it falls back to a raw byte dump, and the enum most likely shows up only as its underlying integer. A failure message then says nothing about which input went wrong. The simplest fix is a PrintTo overload beside each type, in the same namespace so that GoogleTest finds it by argument-dependent lookup. That changes only how a parameter is printed, not the generated test names. The alternative would be a name generator in each INSTANTIATE_TEST_SUITE_P, which also renames the tests, and that is more than I want.

For VolumeCase, printing "v=" plus v is enough to tell the cases apart. For Failure, I print "stop", "rewind" and "volume". I use "rewind" for Position because the words should describe what the test exercises. VoiceCase.name is an empty string when there is no voice, so that case needs to print "no voice" rather than an empty string. The picture-size suite elsewhere gets the same treatment for SizeCase. There is no new behavior to test here. The check is to make a case fail on purpose and read the message.